Boss declarations still live in a catch-all "pending" header. The stage files also repeat boss constants as bare numbers, such as the hp below which a boss starts attacking. Separately, this file has its own private helper that decides whether a boss is attacking. The boss code should have a proper home, and the attacking rule and thresholds should be defined once and shared by every stage. That keeps them from drifting apart.

Right now this file includes the pending boss header. It defines an anonymous-namespace helper, Attacking, that returns true when the boss's hp is above zero and below the section's attackBelowHp. RunBossSection calls it twice. The first call comes before the move, to run the beforeMove counter windows. The second comes after the draw, because the draw may end the stage and reset hp. Only then does it advance attackCounter and wrap it from cycleLast back to cycleRestart. The attack threshold comes in through BossSection. The stage files fill it with literal values (610.0f and 707.0f), each with a comment about lost hp.

As the boss code moves into its own header, I want the attacking test to sit next to BossState as BossAttacking. Then any boss logic can share it and this file no longer carries a private copy. The behaviour has to stay exactly the same. It is still strictly greater than zero and strictly less than the threshold, and it is still checked twice, so the post-draw reset still stops an attack. The stage definitions should use named attack-hp constants. The tests should use the renamed full-hp constants. Every file that included the pending header needs the new includes, and some probably need the split weapon, beam and schedule headers too. The existing stage and ending tests that expect hp back at full after a reset should keep passing. A test at the threshold boundary would be worth adding.